The test prompter answers any message nobody scripted, so a test can pass while the app shows a dialog the test never expected. Tests should have to state every message they trigger, so unexpected or missing prompts show up as failures.

In this command test file, two tests end up with channel 128 about to be lost when InsertChannel runs. The first fills the list and adds the VFO channel before inserting at 10. The second has channel 128 and channel 3 and inserts at 3. Inserting there pushes 128 out, and the user is told about it. Today neither test queues an answer on prompter. They probably rely on the fake prompter's default reply, so the warning passes unnoticed.

Once the prompter refuses unscripted prompts, both tests need prompter.answers set to a single Answer::Ok just before InsertChannel, with a short note that it covers the channel 128 loss. I am scripting the answer rather than checking the warning text, to keep the change small. The existing checks stay as they are: the channel count, and that find returns null for the inserted place. Tests in other files that hit band warnings, refusals, overwrite confirmations or the import report need matching answers. The insert tests that never touch 128 should still pass with no answers queued. That confirms the warning appears only when 128 is really displaced.